The main window tests read unevenly. The check that a run locks the job only records the locked controls. Whether the photo menu's two choices are greyed out during a run is checked by separate, hand-built code inside the run test, and again by hand after it. I want one compact picture of what is enabled, taken the same way during a run and afterwards.

Some smaller gaps and brittle spots also need fixing:

- The drag-and-drop test never confirms that the list accepts files dragged over it.
- The about box test pins an exact pixel size, which is fragile.
- The termination test forces its own display platform on the child program instead of letting the child inherit the platform the tests already use.

Today the fixture's RunAndInterrupt hook builds enabledInRun from kLockedDuringRun alone, one x or dash per control, so a run leaves a string such as "----------xxx". The photo menu is handled apart from that. DuringARunTheJobIsLockedAndEscOrClosingTheWindowStopsIt fetches the menu as the parent of UprightAction and emits aboutToShow inside the interrupt callback. It then folds UprightAction and KeepMetadataAction into a single boolean. After the run it emits aboutToShow again, and it loops over kLockedDuringRun with one EXPECT per control. The same question, "what is enabled", is answered in three styles, and the boolean hides which of the two menu items misbehaved.

I'll add one fixture helper that returns a mark string. It emits aboutToShow on the photo menu so the menu refreshes its items the way it does when the user opens it. It then appends a mark per kLockedDuringRun control, followed by a mark for UprightAction and one for KeepMetadataAction. The await hook just stores that string into enabledInRun. The run test compares two literals: "----------xxx--" during the run and "xxxxxxxxxxxxxxx" afterwards. That keeps each item's state visible in a failure message, and it drops the bespoke photoChoiceDuringRun variable. The interrupt callback shrinks to the Esc key click. The comment on enabledInRun should point at the helper rather than restate it. I considered adding the two actions to kLockedDuringRun instead, but they are QActions, not ControlIds, so a separate loop over the two actions is the honest shape. The helper's qobject_cast result is dereferenced without the old ASSERT_NE. If the menu ever stops being the actions' parent, this crashes instead of failing cleanly. I accept that, because the run test would fail at once either way, but it is worth keeping in mind.

In the drag-and-drop test, a QDragEnterEvent is sent to the list's viewport and then the drop is sent. If the viewport ignored the enter, a real file manager would never deliver the drop. The test could still pass because it sends the drop directly. An ASSERT_TRUE on enter.isAccepted(), with a message saying the list takes dragged files, closes that gap before the drop is exercised.

The about box test asserts the box size equals DialogUnits Horizontal(203) by Vertical(116). That ties the test to a layout detail rather than to what the box shows. The texts, version and links are what matter, so I'll drop the size check. DialogUnits is then unused in this file, and its include goes too.

In the termination test the forked child calls setenv for QT_QPA_PLATFORM offscreen before execl. The child inherits the parent's environment. If the test program already runs offscreen, which is probably set up for the whole test binary, the setenv is redundant and could mask a mismatch. I'll replace it with a comment saying the program inherits the test program's offscreen platform. I still need to confirm where the test binary sets that variable, so that a bare run of the child does not try to open a real display.

What the tests should pin down: during an interrupted run, the first ten locked controls and both photo choices are disabled while the last three controls stay enabled. After cancellation all fifteen are enabled again, outcome.cancelled holds, and fewer than 24 outputs were written. The list accepts a drag enter carrying file URLs.